Vulkan textures cannot get their storage from outside the texture itself. Storage providers need a way to give an uncommitted texture its first image, synchronously or asynchronously. Aliasing storage views need to wrap an image placed in their memory as a usable texture. Aliased textures must not be handed to the defragmenter, which cannot move the memory they live in.

Today a gfx_vk_texture creates and fills its own images, and the generic storage code has no Vulkan-specific way to ask for that. I'm giving it a stateless service that implements the gfx_vk_texture_storage interface from the storage seams header. It is a single function-local static, since no per-device state is needed. needs_storage simply defers to has_storage. create_first_image makes an image from the texture's pool. Without a continuation group it checks the result and fills in synchronously. With a group it retains both the group and the texture until the allocation callback runs, and raises an out-of-device-memory failure there if no allocation arrived. adopt_aliased_image builds a new texture on the image's device and fills it without clearing.

The subtle part is defragmentation. An adopted image has no allocation of its own, because it lives in the view's memory. register_for_defragmentation must therefore bail out when the current image lacks an allocation. Tests should cover both paths of create_first_image, including that the group and the texture are released exactly once. They should also check that aliased textures never register with the resource pool.